The kPersonQueryColumns table is formatted so its columns don't line up: names in each row start at uneven offsets, which makes the six-per-row layout hard to read and to check against the order contactFromRow expects. Please realign it cleanly, with no functional change.

The table lists the ABPerson column names in the order contactFromRow consumes them, six per row over three rows, with four in the last. The spacing is currently ragged: "Organization" and "Nickname" sit hard against the next entry while shorter names get padding, so the visual columns drift from row to row. That makes it tedious to count positions, which matters because the index of each name must match how contactFromRow reads the row. This is probably what an aligning formatter would produce, with each column padded to its widest entry.

The names, their count and their order stay exactly as they are; only whitespace changes. So the generated SQL and the mapping in contactFromRow are unaffected, and nothing elsewhere needs to move. I don't need a new test, and the existing tests that build contacts from query rows should still pass unchanged.